Downloaded pictures are decoded on the main thread at whatever size the picture claims. A small file can claim thousands of pixels on a side, so one bad or huge picture can freeze the window or take far more memory than any screen can show. One such picture can also push everything else out of the memory cache and then stay there. Pictures from the service should be decoded without blocking the window, at no more than the size the window can draw them. Pictures too large to hold should be refused or not kept.

Today `ImageLoader::finished` calls `QImage::fromData(body)` right on the main thread and turns the result straight into a pixmap. Nothing limits the decoded size, so a 118-byte SVG or a 130 KB PNG that claims 5792 × 5792 pixels is fully allocated, and the UI stalls while that happens. `remember` then caches the pixmap even if it is bigger than `kCacheKilobytes`, which evicts everything else. The file picker and message cells each build their own `QImageReader` with different limits, so a shared decoder that scales while reading and refuses oversize pictures belongs in its own place.

In the loader I queue downloaded bodies in a deque and decode them on the global thread pool. At most two run at a time (`kDecodingsAtOnce`). That cap matters because each decoding may hold up to the decoder's pixel cap, and letting a burst of addresses run at pool width would multiply that by the number of cores. The box is `windowPictureBox()`, read on the main thread before the task starts. Each task receives a `QPromise`, and a `QFutureWatcher` brings the result back to the main thread. Only there does it become a pixmap, since pixmaps must not be made off the main thread. The task captures copies of the body, box and url. The watchers are parented to an owned `QObject`, so destroying the loader drops them and no answer reaches a dead loader. A failed download skips the queue and answers at once with a null image. After each result, `decodeNext` runs to take the next job from the queue.

`remember` now skips any picture larger than the whole budget. Tests should pin down several things. A claimed-huge picture decodes to null or to something within the box. Waiters for a picture are answered asynchronously after decoding. Only two decodings run at once. An oversize pixmap is not cached.